A question that opens with a label like "Problem No. 3: R = 1" is not recognised as a label today, so its leading text leaks into value parsing. Labels written with "No.", "nr" or "number" before the number should be skipped the same way "Problem #3" already is.

In leading_label_end, after a label word from LABEL_WORDS and an optional period, the scanner accepts an optional "#" and then expects the number. With "Problem No. 3", the token after "Problem" is the word "No". That is neither "#" nor a number, so the label is not matched and the function returns 0. The fix I want is to allow one ordinal marker word, "no", "nr" or "number", compared on the lowercased token, with an optional period after it, and then fall through to the existing "#" and number handling.

I'd rather keep this as a small, fixed check at that spot than add these words to LABEL_WORDS. Listing them there would let "No 3" count as a label by itself, and would let label words chain in odd ways. Edge cases are "Problem No 3" without a period and "Problem No: ..." with no number. The second should still fail, because the number check comes after the marker. In the LeadingLabel test, "Problem No. 3: R = 1" should give 5, which counts the tokens up to and including the colon.